On a 1024 x 768 desktop, the water-analysis page opened for the injection water or the formation water is taller than its window. It has no vertical scroll bar, so its last line is cut off and cannot be reached. The surface water's page already scrolls on the same desktop. Every water's analysis page should behave like the surface page: it should have the vertical scroll bar, its picture should be the same width as the surface page's, and scrolling to the bottom should bring the hidden lines into view. This matters because the cut-off data is otherwise unreadable on small screens.

Today ShowWaterInputPages builds the analysis page as a kMuWater PageToShow and passes a "plain" flag that is true for every water except WaterSelector::kSurface. The comment there says plainly that the injection and formation pages come without a scroll bar. On a large desktop that is harmless. On a 1024 x 768 desktop the page is taller than its window, so the formation and injection pages lose their bottom line and give no means to reach it. The cause is that single flag, not the page content or the cascade.

The fix is to drop the flag and build every water's kMuWater page the same way, which gives it the default scroll bar. I keep the cascade choice (kFormation for formation, kStandard otherwise) as it is, because placement is a separate concern. I could instead turn the bar on only when the desktop is small, but that would add a size check where a uniform page suffices. The surface page already works this way on every desktop. A side effect is that the injection pages now carry the scroll bar even when everything fits. The existing test that compares freshly opened injection pages with direct ones still expects them to match within the clock pixels, so only its comment needs to say the pages now have the surface pages' bar.

The new test runs each water (surface, injection and formation, on dialogs 81/81/82 and menus 1030/1031/1032) at 1024x768. It snaps DisplayMUWater, scrolls to the bottom and snaps again. The two pictures must differ, which proves the bar exists and moves the view. The PPM header lines with width and height must match the surface page's for the other two waters, which pins down that the picture has the same width and height.